Wherever we build an editor window straight from a record store made of the current folder, the line reads like the classic "most vexing parse", where a variable looks like it might be a function declaration. This happens in both program entry points, the upload tests and the editor benchmark. Readers and possibly some tools stumble over it. The construction should read clearly as an object in every place, with no change in behaviour.

Today each site writes `EditorWindow editor(RecordStore(QDir::currentPath()))`. A temporary RecordStore goes inside parentheses that also wrap the declarator. Because the inner argument is a qualified function call, it probably still declares an object. Even so, the form looks just like the well-known vexing-parse trap, and anyone reading it has to stop and prove that. I want one form that is plainly an object definition. Brace initialisation does that without an extra named RecordStore variable or a copy.

Before switching, I need to confirm that EditorWindow has no constructor taking a std::initializer_list. Braces would choose such a constructor first and quietly change which constructor is called. Direct-list-initialisation still works if the RecordStore constructor is explicit. I'll change both main functions, the three upload tests and the benchmark loop the same way, and grep for any other site like them. The existing upload tests serve as the check. They should pass unchanged, since the editor must still get a store rooted at the current folder.